Node picking (whether a screen position or a ray hits a scene node, optionally only via its bounding box and optionally blocked by the world) currently lives as static members of the on-click behaviour. The on-mouse-move behaviour needs exactly the same test, so it ends up depending on the click behaviour for a job that is really about nodes. Picking should become a standalone node-level facility that both behaviours, and the tests, use directly. Its results must stay exactly the same: the same distances, occlusion, overlay edges and degenerate-node handling.

Today `CDravelAnimatorOnClick` declares two statics, `hitNode` and `pickNode`, plus a `NoWorldDistance` constant. Its source file has anonymous helpers: `distanceToWorld`, `isHiddenBehind` and `meshSelector`. `hitNode` returns false for a null node or a transformation that cannot be inverted. It moves the line into the node's local space and rejects it if the local bounding box is missed. For a document mesh node it then tests triangles, making and attaching a selector from the mesh if none exists, unless `boxOnly` is set or there is no collision manager. With `occluded`, a hit counts only if it is not behind the world's first surface by more than a relative margin of 1e-4 times max(1, hit distance). That margin exists so a node that is part of the world is not hidden by its own surface. `pickNode` tests an overlay by its rectangle and anything else by a ray from the active camera. The on-mouse-move behaviour calls `pickNode` unqualified, so it leans on the click class for this.

The problem is where the code lives, not how it behaves. Picking is a property of nodes and the scene, yet the only way to reach it is through one particular behaviour. Any other behaviour or tool that wants hit testing has to depend on the click animator or copy the logic. I want a dedicated picking unit under nodes that owns `hitNode`, `pickNode`, the no-world distance constant and the three helpers. Both animators then include it and call it qualified.

One option is to leave the statics on the click class and have mouse-move call them there. Another is a shared animator base class. Both keep picking tied to behaviours, and a base class adds an inheritance relationship for nothing but a utility. A small class of static functions, named for what it does, is the least coupled choice. It is also a pure move: the bodies, signatures and argument order stay identical, so the call sites only change their qualifier. The click source can then drop its overlay-node, algorithm and cmath includes, since those served only the picking code.

Because the bodies move unchanged, the edge cases should carry over as long as nothing is lost in transit. These are a null node, a null scene manager, a zero scale that cannot be inverted, a NaN scale, no active camera, a missing world selector (which falls back to the no-world distance), and overlay rectangles that include their edges. I still need to search the project for any other use of `CDravelAnimatorOnClick::NoWorldDistance`, `hitNode` or `pickNode`, for example in the editor or in other behaviours. Those would break once the declarations leave the click header. The new source file probably also has to be added to the build.

The event behaviour tests call the old statics directly, so they have to switch to the new entry point and include its header. They already pin down what matters, and they should stay otherwise untouched so that they prove the move changed nothing:
- A triangle hit along the z axis gives 50 without occlusion and 40 with it.
- The box test with occlusion gives 50 minus 10√2.
- A ray at x = 30 misses.
- Zero and NaN scales never hit.
- A null node never hits.
- A null scene manager or no active camera picks nothing.
- Overlay corners are hit exactly on the rectangle and missed one pixel outside.
- A node that is part of the world is not occluded by its own surface.

I will leave the test bodies as they are apart from the qualifier. If a separate picking test file seems worthwhile, it can come later. Folding that into this move would blur whether the refactor itself kept behaviour intact.